The Personalização node in the navigation tree still answers only "em construção". It should open the customization form instead. When that form closes, the tree should be back on the first node, the Notas Fiscais node should be renamed to follow the electronic-invoice parameter, and the background should show again. The users register also needs to be checked from start to finish. A supervisor creates a user and sets her first password. That user then logs in, sees only herself and changes her own password. Node 42 should no longer answer "em construção".

Today, in `Navegacao::abreFormulario`, the `NoPersonalizacao` case selects `NoCadastros` and calls `common::EmConstrucao`. After that it still calls `AtualizaCaptionNotasFiscais` and `MostraFundo`. Those two calls are the useful part, and the form they are meant to follow never opens. The invoice-node test reflects this: it expects the "em construção" info message when it clicks Personalização, and only then checks that node 32 reads "Notas Fiscais".

I'll replace the message with a real modal. I create `common::TFrmPersonaliza` through `ui::Form::create` with the session's context and the session, call `ShowModal`, and reset the pointer before refreshing the caption and showing the background. That order matters. Personalização can change settings that feed the node-32 caption, so the caption should be recomputed once the form is fully gone. Resetting first also keeps the form from outliving the branch. I keep `SelecionaNo(NoCadastros)` ahead of the form, so the tree is already back on the first node while the dialog is up. The case needs its own braces now because it declares a local.

I could have opened the form non-modally, or left the caption refresh to the form. A non-modal window would leave the tree and background in an unclear state. Refreshing the caption inside the form would hide, in a second place, a rule that the navigation already owns. Keeping all three steps here keeps the node's behaviour in one place.

For the tests, the invoice-node case should now expect `FrmPersonaliza` rather than an info message. Inside the modal handler it should assert that `wTreeSys->SelectedIndex()` is 0, then press `BtnCancelar`. Afterwards it should check that the background is visible and that node 32 is named "Notas Fiscais". Cancelling is the edge that matters, because the caption and background must be right even when nothing is saved. Separately, 42 comes out of the list of nodes that answer "em construção". Probably that node now opens a real form too, and I still need to check which one it is so that it gets its own test.

The users register gets a full scenario. A supervisor clicks `NoUsuarios` and presses `BtnNovo`. In the new record `BtnAltSenha` must be disabled, because there is nothing to set a password on yet. The supervisor types "MARIA" and "MARIA SOUZA" and confirms. The test then checks that `TbUsuarios` can locate her. When the supervisor edits her record and changes the password, `FrmAltSenha` must show `EditSenhaAtual` disabled, since a supervisor setting a password needs no current one. Next, MARIA logs in through F10, and the session must report her as `NomeUsuarioLogado`. `TbUsuarios` must then hold exactly one record, her own. When she changes her own password, the current-password field must be enabled, and she fills it with the old one.

The last step pins down the result: a fresh login with the new password must succeed and still name MARIA. One helper drives `FrmAltSenha` in both roles by checking the enabled state of the current-password field against whether a current password is passed in. That makes the supervisor/user difference explicit in one place, so a regression in either path shows up as a failed assertion rather than a hung modal.